Two problems in sound capture to a WAVE file. If the capture path is a pipe, the header cannot be rewritten at the start of the stream when capture closes. Closing should report failure and log that the header could not be written. It must not append header bytes to the end of the stream, where a reader would take them for sound. Also, a capture long enough that its sizes no longer fit in the header's 32-bit fields gets sizes that wrap to small values. Instead, capture should stop at the largest size a header can state, keep what fits, record the true sizes and log why it stopped.

When capture closes, the header is probably finished by going back to the start of the file and writing the final RIFF and data sizes. With a FIFO there is no start to go back to. The seek fails, or is ignored, and the header bytes probably land after the sound. CloseSoundCaptureFile still seems to report success. I want closing to notice that the position cannot be set back. In that case it writes nothing more, logs "CloseSoundCaptureFile: the header could not be written" and returns -1. The reader then gets exactly the placeholder header from the start plus the captured frames. Checking whether the file can seek at close time, and skipping the rewrite if not, seems better than refusing a pipe at start. Streaming to a pipe is useful, and the sound itself arrives intact.

The second problem is arithmetic. framesCaptured counts frames of 4 bytes each. The header stores the data size at offset 42 and the RIFF size at offset 4, which is 38 plus the data size. Both are 32-bit values, so once 38 + 4·frames passes 0xFFFFFFFF they wrap. The fix is to cap frames at (0xFFFFFFFF − 38) / 4. When a write would go past that limit, I write only the frames that still fit and stop capturing. I log "CloseSoundCaptureFile: the capture reached the largest WAVE file" so the truncation is visible. Close then writes the header with the capped sizes and still returns 0, because the file is valid. Rejecting writes only at close would be too late, since the excess bytes would already be in the file.

Edge cases: the cap has to handle a block that straddles the limit, writing just the part below it. Frames after the limit must be dropped without error. The log line should probably appear only once.

The tests pin both behaviours. For the pipe, a reader thread opens the FIFO. If StartSoundCapture fails, the test opens the FIFO for writing so the reader does not hang. The test expects close to return -1, the stream length to be exactly the header size plus 1000·4 bytes, and the log line to appear. For the limit, the test sets framesCaptured to 100 below the cap and hears 1000 frames. It expects only 100 frames in the file, header sizes of 38 + 4·kMost and 4·kMost, and the log line.